In the page editors, typed changes that have not been applied disappear without warning. Selecting another page, pressing Close or Escape, closing the window, undoing, or adding a page drops what was typed, and nothing shows that the page differs from its stored record. Before any of these drops typing, the editor should ask whether to apply the changes. Apply writes them and continues, Discard shows the stored page again and continues, and Cancel stays put. While a page is changed, the window title and its list entry should show that. When the shown page is deleted, its fields should empty and stop taking typing.

Right now, selecting another row makes the editor re-read and show that page. Any typing in the old fields is simply overwritten. Close and Escape go straight through done. The page history's undo and Add act on the list without looking at the form. When rows are removed, the row handler only sets m_shown to -1, so the old values stay in fields that can still be edited, with nothing behind them. No part of the UI tells a changed page from a stored one: the list model's data only answers DisplayRole.

The fix needs a single question that every action which drops typing must pass. I plan to keep m_stored as the page the shown record holds. isChanged compares the body read from the fields against it, and a TableError from text that cannot be stored counts as changed. settleChanges then asks "Apply the changes to "<name>"?" under the window title. Apply goes through applyAt, Discard restores m_stored and shows it again, and Cancel returns false. I could instead add checks at each call site, but the callers are varied: list selection, done, the history, add. A guard the history calls, together with an override of done, covers the hard cases in one place. Putting the selection back after a Cancel needs a flag, m_selecting, so that the restore does not trigger a second question.

Undo raises an edge case. Ctrl+Z inside a line edit belongs to the field's own undo. When the field has nothing left to undo, the key should reach the page history, so that after an Apply the history can undo it "even from the field whose typing the Apply ended". Installing an event filter on the form's line edits handles this. For the change mark, FieldForm::edited drives updateChangeMark. That sets " *" on the title and tells the model which row is changed, and the model answers an italic FontRole plus an accessible description for that row. A new showNothing clears and disables the form. It runs at construction, on reload, and when rows are removed.

Other tests are affected. The copy-then-paste test types into Name before pasting, so the paste (an add) now asks. It needs a Discard answer queued so that the page keeps what was stored. In the weapon editor test, values handed back from a settings window now count as changed. Selecting another weapon asks once, and Discard drops them.

The new test should pin down several things. Reselecting with nothing typed asks nothing. After typing, the title gains " *" and the row turns italic. A Cancel on select and a Cancel on Escape both keep the window open on the same position. A Discard on select restores the stored value "0" and clears both marks, and exactly three questions are asked. Discard by Escape hides the window and leaves the stored value in the field, so reopening shows nothing unstored. Apply before Add saves the edited page with minDistance 70 ahead of the new "New Sound". A first undo from the field removes the Add, and a second undo restores the original Laser along with "0" in the field. The Escape and the Add ask exactly twice. Deleting the shown page leaves Name empty and disabled.

One thing still needs a look: whether every other path that replaces the shown page, such as paste or import through the history, actually passes the guard, and whether the sound-page record's minDistance scaling really turns a typed "7" into 70.